When a room purges deleted instances and rebuilds its collision tree, each kept instance's box is recomputed from fields the walk never touched. This makes the rebuild pass stall on memory. It should run without those stalls and behave exactly as before.

In CRoom::PurgeDeletedInstances the walk already prefetches ahead of each instance. It fetches kWalkAheadBytes past instance_flags, plus the next kInstanceCellBytes, so that the flag test and room_next are warm. When `rebuilt` is set, every kept instance goes to CollisionTree_EnterListed. That call probably reads sprite_index, x, bbox_left and mask_index to work out its box, and those fields sit on other cache lines. The existing prefetch does not cover them, so each entry waits on a cold load. I'll add the same prefetch pattern for those four fields, at the same lookahead and with the following cell. I'm keying it on field addresses rather than guessing line offsets, so a layout change keeps it correct.

The prefetch only runs when `rebuilt` is set. Otherwise the tree is not entered, and the fetches would be wasted bandwidth. Deleted instances are fetched too, since the walk can't know their flags ahead of time, but that costs only a hint. Prefetch never faults, so lookahead past the list end does no harm. A test should confirm that purging with and without a rebuild still leaves the same kept instances in order, and the same tree contents.